The mesh-file tests make two kinds of trouble. The round-trip test checks vertex and triangle counts and a bone's default pose. These restate what the position, index and bone checks already cover, or describe defaults rather than what the file format carries. The missing-file test builds its own scratch folder in the system temp directory from the process id and deletes it by hand at the end. If the test stops early, the folder is left behind. The tests should check only what the format guarantees and should always clean up after themselves.

In the round-trip test, the static quad is parsed and compared field by field. That includes `vertexCount == 4` and `triangleCount == 2`, next to exact comparisons of `positions`, `texCoords` and `indices` against `twoPartQuad()`. The counts are probably derived from those arrays, so they add nothing. They would also need touching every time the internal bookkeeping changes. On the skinned side, checking that `bones[1].pose` is the identity describes the loader's default state, not data read from the file. The bone name and `inverseBindPose` checks are the ones that show the bytes round-trip. I'll drop the count and pose assertions and keep the skinned flag, the array equalities and the two bone checks.

`MissingOrBadFileNamesTheFile` builds `temp_directory_path() / ("tx_meshfile_" + pid)`, calls `create_directories`, and only calls `remove_all` as the last statement. Any `ASSERT_*` that fails before that point returns from the test and leaves the folder on disk. The shared `TestSupport::TempDir` helper is already used by neighbouring tests, so I'll use it here instead of hand-rolling a fix such as a scope guard. I'll bind `folder` as a reference to `dir.path()`, which keeps the rest of the body unchanged. The reference stays valid because `dir` lives for the whole test. The explicit `remove_all` then goes away, since cleanup probably happens when the helper is destroyed; I should confirm that. The `getpid` naming also disappears, and with it, I expect, any need for the process header, which I should check.

The expectations that matter stay in place. The captured output must contain "MISSING FILE: " followed by the missing path, and the broken file's path followed by `": `. Both paths now sit under the helper's directory. That works because the test builds its expected strings from the same `folder` value.